The string replace helper in the example-loading test code gets slow on large fixture files with many matches, because each replacement shifts the rest of the string. It should scale with the input size and give exactly the same output as it does today.

Right now `replace_all` takes the string by value and loops on `s.find(from, pos)`, doing `s.replace` in place and then moving `pos` past the inserted text. Each in-place replace moves the whole tail of the string. So the cost grows with the number of matches times the string length, which probably hurts when `load_examples` runs it over big files full of escapes. The copy made by the by-value parameter is also wasted.

I'll take the input by const reference and build a fresh output string instead. I reserve the input size up front. For each hit I append the untouched span from `pos` up to the hit, then `to`, then resume scanning at `hit + from.size()` in the original. After the loop I append whatever is left. Since scanning happens on the source and not on the output, replacement text is never searched again. That matches the old `pos += to.size()` behaviour. Existing callers still compile unchanged. Tests should cover: a `to` that contains `from`, adjacent matches, matches at the start and at the end, a `to` that is shorter or longer than `from`, and input with no match at all.